When a picture held in memory is leveled into 8- or 16-bit integer samples in memory, the budget check for memory does not count what the single-walk path needs. A page can pass the check and then use more than `memory_limit` allows. The check should account for that path, so the limit holds for such pages.

In `level`, the shortfall is computed from `stream_bytes(leveling, layout, 1, settings)`. That call uses the defaults, so it leaves out anything the single walk keeps: the samples it leaves open until the totals are known. `stream_bytes` is gaining a `single_walk` parameter that should cover this. Here I only have to work out when it applies and pass it on. The single walk is meant for an in-memory picture leveled into integer samples in memory. So I take the stored sample type from `memory_layout(out, in.alpha).sample` and set `single_walk` when it is u8 or u16. I pass `false` for `reads_again_where_tall`, which matches the current default.

I read the sample from `out`, not from `in`. The codes, and so whether a walk can be tried at all, depend on the output's type. Float outputs never take that path, so they stay charged as before. This is a conservative estimate: the stream may still decide against the single walk for gray pictures, other families, or a window covering nearly everything. Charging for it anyway only makes the check stricter, and the open-sample cap keeps that extra bounded. A test should pin down that a u16 output gets the larger estimate and a float output does not. Whether that test is practical here still needs a look.